The TLS setup for requests carries a choice of which roots to trust that does nothing. When a self-hosted server's certificates file is configured, requests first trust only that file. After one handshake fails, the process trusts the system's roots as well for every later request. The "extra first" choice already falls back to both once that happens, and the "system and extra" choice is only used after that point. Please remove this redundancy without changing behaviour, and have the comment say that the wider trust lasts for the rest of the process.

Today `tlsConfiguration` takes a `Roots` value. With `Roots::ExtraFirst` and `g_extraRootsFellShort` still false, it installs only the certificates read from the `caCertificates` file. In every other case it falls through to the branch that adds the system's roots. `makeRequest` passes the value along and defaults to `ExtraFirst`. `verifiedExchange` first calls with `ExtraFirst`. If the handshake fails while only the extra roots were in use, it stores true in `g_extraRootsFellShort` and then calls with `SystemAndExtra`.

By the time `SystemAndExtra` is passed, the flag is already true. So `ExtraFirst` would reach the same branch and produce the same configuration. Any caller that uses the default also moves to both sets of roots once the flag is set. The flag decides everything, and the parameter only suggests a choice that does not exist. I am dropping the enum and the parameter so that `tlsConfiguration` checks only the flag.

I could instead keep the enum and make it matter, for example by letting a single retry widen trust without setting the flag. That would bring back a failed handshake and a retry on every later request to a server whose certificate is public. The sticky flag exists to avoid that, so I keep it and describe it in the comment. The order in `verifiedExchange` now matters: the flag has to be set before the second `makeRequest`, or the retry would get the extra-only set again. It is already set first, and I leave it there. If a concurrent request has computed `extraOnly` before the flag flips, it may also retry, which is harmless. When no file is configured, the early path stays as it is.

I still need to search the project for other uses of `Roots` or of the two-argument `makeRequest`. Any that exist must be updated, or the build breaks. Tests should check three things. With a configured file and a server signed by it, the request succeeds with only the file's roots. With a server using a public certificate, the first handshake fails, the retry succeeds, and later requests trust both sets without another failed handshake. An empty or certificate-less file still raises the existing error.